In precise mode, Jupiter and Saturn still come from the VSOP87 series, while Uranus, Neptune and Pluto already come from the JPL-based built-in table. Because of this, Jupiter's and Saturn's apparent places against the JPL-based Swiss Ephemeris files need loose tolerances (0.8" and 1.0" in TT), and station times are only checked to within an hour. Jupiter and Saturn should come from the same JPL-based table as the three outer planets so their places match the files to the same few tenths of an arcsecond.

At present the outer-planet table holds three series, Uranus, Neptune and Pluto, indexed from `Uranus`. For every other planet, precise mode uses the fuller VSOP87 series. This test's file-oracle limits show the cost of that. Jupiter's slots are 0.8" TT, 0.6" UT and 0.25" latitude. Saturn's are 1.0" TT, 0.7" UT and 0.15" latitude. Uranus, Neptune and Pluto sit at 0.2" in longitude. The comment over the test says only Uranus..Pluto come from the JPL-based table. The cause is the series themselves drifting from the numerical ephemeris, not the apparent-place pipeline.

So I extend the table to Jupiter through Pluto. Another approach would be more terms in the series, but the table mechanism already exists, is quick, and is precise to about 0.004" according to the generator's check. The generator gains Jupiter and Saturn entries, the reader expects five series and indexes from `Jupiter`, and `fullerSeries` still defers wherever `covers` says the table reaches. Outside the table's span the series still apply. The oracle limits tighten only in the file branch. The analytical-mode limits stay as they are, because that oracle's own fits differ from VSOP87.

In this test I set Jupiter's and Saturn's TT and UT limits to 0.2". Jupiter's latitude limit goes to 0.2". Saturn's stays at 0.15". I also rewrite the comment to say Jupiter .. Pluto. Elsewhere, the forecast oracle's per-body arcsecond allowances for those two drop to 0.3. The station test can then require agreement to the minute for every body, which removes Mercury's 5-minute exception and the 60-minute fallback. That check is the real pin that the table is in use for stations, not only for instantaneous places.